When a batch of statements runs, the server messages and errors that come with fetching a result's rows are not collected with the batch's other messages. An error during a fetch throws and aborts the whole batch, so later statements' results, counts and messages are lost. Fetch-time messages should reach the batch's diagnostics in order, and an error should end only its own statement.

Today ColumnBlock keeps the raw SQLHSTMT from stmt.get() and calls SQLSetStmtAttr, SQLBindCol and SQLFreeStmt directly. Every fetch result goes through odbc::check-style handling against the handle, so SQL_ERROR throws DbError. In a batch that is wrong. A statement's error should close that statement's result, not the batch. The messages the driver gathers while reading past the last row into the following statements also belong in the batch, after the rows. I want attach to take an optional odbc::BatchDiagnostics pointer and keep it. A private fetched(rc) helper then decides per return code. With no diagnostics it keeps the old behaviour: SQL_NO_DATA ends the result and anything else is checked by checkAll. With diagnostics, SQL_NO_DATA or SQL_ERROR hands the handle to takeLater and ends the result.

The other files now route ODBC calls through the handle's calls() and call() instead of the global functions. ColumnBlock should follow so it works with whatever call table the handle carries. It keeps a StatementCalls pointer, defaulting to managerCalls(), and detach uses it too. fetchAll in the reader must pass the diagnostics through. A test should run a batch where a later statement fails mid-fetch and check that earlier rows, the error text and the following statements' output all arrive.